The startup tests check things that startup does not own: that --simulate picks the demo link, and what stays open after a truncated project file is read. Both depend on behaviour owned elsewhere, so the startup suite should stop asserting them.

In the startup tests, CommandLineWordsAreOptionsOrFiles checks how words are sorted into options and files. It also asserts that parseArguments on "--simulate x.pro" sets link.source to LinkFactory::Source::Demo. UnreadableFilesGetTheOpenCommandsMessages ends with a truncated "cut.pro" case. It expects the "读取工程文件失败" error, then checks that H001 stays open and that projectPath is empty, "as 打开工程 leaves it". Both assertions pin behaviour of other parts, the link choice and the open command's partial read. They do not test startup's own job of routing words and reusing the open command's messages.

I am dropping both blocks rather than rewriting them, because the rest of each test already covers what startup must do. I still need to look at whether the simulate-to-demo mapping and the partial-read-after-truncation behaviour are tested where they live. If not, they belong in those tests. I will keep the unreadable-files loop and the words loop as they are.